Every time the backup store looks at a pilot's folder, it reads the folder's pilot-path.txt without first checking what is actually there. It then lists the folder again to find the copies, and sometimes again when saving or pruning. A path file should be read only if the folder's listing shows it as a regular file, and it should be refused if something else has taken its place by the time it is opened. Each folder should be listed once per operation. Pruning should not re-examine the copy the store has just written.

Right now `folderPilot` opens `folder / PathFileName` with `os_file::openForReading`, asks the open file for its size, rejects anything over `LongestPathFile` and reads the rest. The comment promises that only a regular file is read. The code trusts the open call for that, and nothing ties what it reads to what the folder's listing said. The listing happens separately afterwards: `copiesIn` calls `os_file::regularFilesIn` on a folder that `isFolderFor` has already accepted, and `make` lists again after `makePilotFolder`. As a result, a folder can be judged on one view of its contents and searched for copies on another.

My plan is to list a candidate folder once and use that listing for both decisions. `folderPilot` and `isFolderFor` will take the names, and they read the path file only when `PathFileName` is among the regular files. For the read itself I want an os_file call that opens the file, checks that the object it opened is still a regular file matching the listing, and returns the file together with its size. I will probably add it as `openListedForReading`, returning an `Opened`. That size replaces `file->size()` in the `LongestPathFile` check. Refusing to read still surfaces as an exception, which the existing catch turns into nullopt.

To pass the names around, `findPilotFolder` will return a small `Folder` holding the path and the names. `makePilotFolder` will return the same type, whether it found the folder, renamed its own fresh folder into place, or lost a race to another save of the same pilot. `make` then takes the names it needs for the next sequence number from that result, so it no longer lists the folder again. `copiesIn` goes away: `list` and `pilots` list each subfolder once and hand the names both to `folderPilot` and to `copiesNamed`. `pilotFolder` and `find` only need the path.

The numbering loop in `findPilotFolder` stops at the first candidate that is not a directory. Once I have the listing, a non-empty one already proves the candidate is a directory, so `fs::is_directory` is checked only when the listing is empty. An empty directory, or one holding another pilot's path file, is still passed over and the next number tried. Because `regularFilesIn` will now also run on candidates that do not exist, I still need to confirm it returns an empty list there rather than throwing. `isFolderFor` used to keep every exception inside `folderPilot`, and `list` and `find` call `findPilotFolder` without a try block of their own.

In `prune`, when `justMade` is the store's `lastMade_.path`, the names are already known. When the folder is found by searching, they come from `findPilotFolder`. The remaining disk access is `hasPilotSize`, which looks at each copy to find the newest restorable one. For the copy just written, `make` already knows whether the content had `pilot_layout::PilotFileSize` bytes, so `Made` gets an `isPilotFile` flag, and `prune` uses it for `justMade` when `known` holds. The other copies are still checked on disk.

Tests should pin down several things:
- A FIFO, a subdirectory or other non-regular entry named pilot-path.txt is ignored without blocking, so the folder counts as no one's and the search moves to the next number.
- `list` and `pilots` still find copies in every folder of a pilot, including a second folder reached by another path.
- A save that races another save of the same pilot ends up in one folder with the right sequence.
- Pruning after a save whose content is not pilot-sized still keeps the newest pilot-sized copy.